When a write to a converter fails partway, the result only says it failed. Nobody can tell which fields the converter actually stored and which it still holds from before. Reads and writes made for a fleet also cannot be followed or stopped from outside. Bad input, such as a malformed HOST:PORT, a bad community, or a value no write could store, is left to each caller to catch, and callers do it unevenly. The goal is one shared check before anything is sent, jobs that honour the run's control, and failed writes that report what was written.

Today `ConverterJobs` takes only the operations object, the sink and the catalogue, and its comment leaves refusing bad input to the caller. `JobResult` carries the converter and a `fields` list, which covers diff differences and fields a verify could not confirm. `write` calls `WriteConf` and, on failure, returns an empty result. The operations object can evidently take an `OperationControl` through `setControl`. That is what I use so the jobs are followed and stoppable. The constructor takes a control defaulting to `{}`, keeps it, and installs it at once, so existing callers build as before.

For failed writes I add a `written` vector to `JobResult`. Inside `write` I copy the stored control, set `fieldWritten` to append each field name, install the copy for the `WriteConf` call, and put the stored control back afterwards. This records fields in the order the write stored them, and an empty list means the converter is unchanged. I considered inferring partial writes by reading the converter back. That would cost a round trip on an already failing link and would not give the order.

The early check becomes a free function taking a small request struct (kind, base record, set's assignments) and the target. Agent-mode targets have their host and community checked for every kind. The record itself is checked only for kinds that write or compare, so a read of an odd record still goes through. Set's assignments are applied to the defaults, because the converter's own values are not known yet. A MAC-only field without `enableMac` is refused with its own message. The list planner and the command line probably need to call this rather than their own checks. That still needs a look. Tests should pin down the following:
- a malformed HOST:PORT is refused
- reads pass with an unwritable record
- set refuses a MAC-only field without enableMac
- `written` lists fields in write order after a failure
- the original control is restored after `write`